The sales-rep ranking total reads "5 pedido(s) - 4 cliente(s)". The other order totals already use proper singular or plural words, such as "1 pedido" and "5 pedidos". This total should match them: "pedido"/"cliente" for one, "pedidos"/"clientes" otherwise. That keeps the screens consistent.

Today LinhaTotalRankingVendedores adds up total, pedidos and clientes. It then always appends the literal " pedido(s) - " and " cliente(s)". LinhaTotalRankingClientes, next to it, already picks between " pedido" and " pedidos" with an inline ternary. So the odd one out is just the vendor total. The fix is to make it follow the same singular/plural rule. I'll pull the ternary into a small local helper that formats a count with its singular or plural word, and use it for both totals. That way the two can't drift apart again, and I don't need a second hand-written ternary. The empty-rows case still returns "".

The header comment for LinhaTotalRankingVendedores needs updating to describe the new wording. Any other test that hard-codes "pedido(s)" must be updated too; the screen test with the vendedores row probably does. This test should pin the plural form, "5 pedidos - 4 clientes". Ideally a case with exactly one order and one client would pin the singular as well.